The loan command (`zinsora --loan`) today only reproduces the loan window for a saved calculation. It always needs a `.zsr` file, knows only annuity payments, has no way to model early repayments, and its JSON carries just the grid texts. I want to run it without a file, using a new calculation's settings. I want to pick differentiated payments with `--type`. I want to add one-off (`--extra`) and monthly (`--extra-monthly`) early repayments that either shorten the term or lower the payment. The JSON should carry numeric rows and totals, plus how much interest the extras save. Existing invocations must print exactly what they print now.

Right now `app::RunLoanCli` treats the value after `--loan` as a required calculation file. It reads the window's field texts from options, and either prints the schedule grid or, with `--json`, prints an object whose last member is the grid. That is why the existing replay test checks that the output ends in `"]]}\n"`. There is no payment kind, no early repayment, and no machine-friendly numbers: anyone scripting against it has to re-parse comma-decimal strings and can't ask "what if I pay extra".

The calculator side already has what I need. It has a `LoanRequest` carrying a `LoanKind`, a list of extras with an `ExtraEffect`, and an effective-rate switch, all fed to `ComputeLoan`. So the CLI work is mostly parsing and output. I'd rather build a `LoanRequest` from the options than grow a second schedule loop in the CLI, because the window and the CLI must agree to the cent. When no file is given I fall back to a new calculation's lists and settings instead of failing.

Compatibility drives the JSON shape. Without any of the new options the output has to stay byte-for-byte as it was, so I keep the old path untouched and note that in the existing test. When the new features are in play, the window's keys stay first, in their old order, and the numeric `rows` and `totals` follow the `grid`. That way a consumer reading the old keys keeps working. Each row holds date, payment, principal, interest, debt and an `extra` flag. `totals` has paid, principal, interest, payments and `effective_rate`. `without_extras` and `interest_saved` appear only when extras were given, computed by running the same request with the extras stripped.

Parsing is where the edge cases live. `--extra` is `dd.mm.yyyy:AMOUNT:term|payment` and may repeat. `--extra-monthly` puts the amount first and the start date last. The amount takes a decimal comma, as in `1000,5`. I reject a bad date like 32.01 or month 13, a non-numeric or negative amount, an unknown effect word, a missing field, and a monthly value written in the one-off order. Every such failure returns status 2 with empty stdout. Stderr names the option, then `: "` and the value, with "неверное значение". An unknown `--type` is reported the same way. `--replay` needs a file's lists and only models the annuity, so `--replay` without a file or with `differentiated` is also a usage error.

Beyond the runner, the usage text, the `LoanOptions` list and the program help text all need the optional file and the three new options. A benchmark for a 30-year loan with 360 monthly extras keeps the comparison run, with and without the effective rate, within budget.

The tests should pin several things. A differentiated 1,200,000 loan over 12 months at 12% with no file gives a first row of `15.02.2024`, 112196,72, 100000,00, 12196,72, 1100000,00. Its JSON starts with the window keys, places `grid` before `rows`, has 12 rows summing to the full principal, reports a numeric effective rate, and has no `without_extras`. With the example loan, a 20000 term-shortening extra shows up as its own flagged row on 15.03.2024. The loan ends at zero debt. The baseline is 12 payments with 6603.29 interest, and `interest_saved` equals that baseline minus the new interest within half a cent. I also want a table of malformed values that checks the status, the empty stdout and the exact error prefix.